The status bar's encoding item is only a label. It shows the encoding the open document was read in, and there is no way to pick a different encoding for saving. Someone who opens a UTF-8 file and needs it in UTF-16 LE, or with a BOM, has no control for that in the status bar. The encoding item should become something the user can click. It should offer the encodings the app supports and mark the current one with a check. The choice should set the encoding of the next save, and the item should show the encoding the file will be saved in.

Right now the status bar builds the encoding item with the same generic addItem helper as the character, word and line counts: a glyph icon plus a QLabel. refresh() copies m_editor.document().encoding into that label, and encodingText() reads it back. So the item is purely informational. The header comment even says it shows "the encoding the document was read in". Nothing lets the user change it, even though the editor can probably save in other encodings.

I want the item to stay visually the same (icon, colour, size) but act as a drop-down. A QToolButton with InstantPopup and a QMenu fits. Clicking opens the menu straight away, and the button's text can carry the current encoding. I considered replacing addItem for this slot with a custom widget, but reusing addItem keeps the icon, object name and colouring code shared with the other items. So I build the box through addItem, hide its text label, and add the button to the same box layout in a new addEncodingItem helper. The menu's actions come from TextEncodingService::encodings() so the list always matches what the saver supports. Each action is checkable and calls m_editor.setSaveEncoding(encoding) when triggered. I assume that setter exists on EditorProvider or is added alongside this, and that it updates document().encoding and marks the document modified, because the test expects the modified mark after choosing.

Refreshing moves into refreshEncodingMenu. It sets the button text to the document's encoding and checks the action whose text equals it. That keeps the check mark in sync when a file is opened in a different encoding, not only when the user picks from the menu. refresh() calls it in place of setting the old label. encodingText() now reads the button's text, so existing callers keep working. I also need an accessor encodingButton() in the header, plus members m_encodingButton and m_encodingMenu and forward declarations for QMenu and QToolButton.

Styling is needed because a tool button brings its own look. In applyColors I give it a stylesheet with the item colour, font size 11px, no border and no padding, and I suppress the menu-indicator arrow so it reads like the neighbouring labels. applyColors runs on theme changes, so the colour follows the theme as the labels' colours do.

One edge case is that matching actions by text relies on the encoding names in the document being exactly the strings the service offers. If the document reports a name not in the list, nothing is checked, which is acceptable. The existing test that saves a file expected "UTF-8" after saving. Its new expectation is "UTF-16 LE", described as the encoding the file was read in. So the displayed value must come from the document's encoding, not from some default.

The new test should open a UTF-8 file with a non-ASCII character. It should click the button and, from inside the menu's event loop via a zero-delay timer, record the offered items and which one is checked. The expected list is UTF-8 (checked), UTF-8 (BOM), UTF-16 LE, UTF-16 BE and Latin-1. The test then clicks UTF-16 LE. Afterwards the menu must be closed, the button must read "UTF-16 LE", and the modified mark must show. Finally, saving must write the little-endian BOM followed by the UTF-16 LE bytes of the text, which proves the choice really drives the save.